The Russian number and date formatting lives in the shell and is tied to Qt and the program's clock. formatDate takes a QDate, and parseDate reads the current year from the global clock. Because of this, the number-forms test has to convert to and from QDate and swap in a fake clock around parseDate. Document and form code also converts every TDateRec to QDate just to format it. The formatting should be plain text code that works on the program's own date record and takes the current year as an argument, so callers and tests can use it directly.

Right now rusfmt::formatDate accepts a QDate. rusfmt::parseDate returns an optional QDate, gets the year from Today() by way of shell/calendar.h, and uses QDate::isValid to reject bad dates. For formatting, the test builds a QDate from each TDateRec. For parsing, it installs a FixedClock through db::setClock, sets the date to 15.6 of each year, converts the result back, and restores the clock at the end. field_text does the same QDate round trip. None of this work concerns the shell, so I'll move the header and source to text/russian_format, include text/date_utils.h in place of QDate, and change the signatures to formatDate(const TDateRec&) and parseDate(text, currentYear).

Without QDate I still need a validity check that matches the calendar range 1.1.1 to 31.12.9999. The date utilities already provide DateRecToDays and DaysToDateRec, and an out-of-range date maps to day number 0, which is 30.12.1899. So a date counts as a real calendar day only if converting it to a day number and back gives the same date. formatDate will print "00.00.0000" for anything that fails this check, including {1,1,0} and {0,0,0}, which the test expects. parseDate will return nullopt in that case. The two-digit year window logic stays the same apart from taking currentYear as a parameter.

Every caller has to change its include path. The period report converts its QDates with dateRecOf before formatting. field_text passes value.asDate() directly. In the test, the clock setup goes away and parseDate is called with 2026, 2075 and 50, so the expected results per year are tied to the argument and not to global state.